Importing a word file with more pairs than the import limit only notes that the list was cut short. The editor cannot say how many pairs were dropped, so its warning cannot give the user that number. The import should still keep at most the limit and should count the pairs it leaves out. For the line-by-line format, a dropped question's answer must not end up on the last kept pair. A vocabulary file whose entries end partway through should be treated as unreadable and not silently accepted, so that the user is never shown a partial list.

Right now `append` sets `words.truncated` when the import is full and returns false. Each parser then stops. `parseCsv` breaks out of its loop, and so does `parseLineByLine`. `parseVcb` uses a `full` flag together with `!reader.atEnd()` to end its loop. A bool cannot give the editor a count for its "the remaining N items were not read" message. So `append` increments `words.pairsLeftOut` instead. The parsers keep reading to the end and call `append` for every non-blank pair, which lets the count cover the whole file. `append` still returns false, which only `parseLineByLine` needs. The `ImportedWords` struct has to replace `truncated` with the counter. Anything that read `truncated` has to change as well. This probably includes the code that builds the editor's new left-out message.

Reading on past the limit brings up two edge cases. In line-by-line mode, an answer follows its question. If the question was dropped, writing the answer into `answers.last()` would overwrite the answer of the last kept pair. I track `questionKept` so that such an answer is consumed and thrown away. For VCB, the old code used `value_or(QString())` and stopped quietly at end of data. A short file therefore gave a partial list built from the fields that came before the end. I make a missing number, word or meaning return `result` before `result.words` is set, so that a file which ends too soon is rejected. CSV already returns nullopt when the last answer field is missing. Because I now keep reading past the limit, a bad tail beyond the limit also fails the parse. I accept that, since the file is now judged as a whole.

Tests should cover several cases. A CSV with more pairs than the limit should keep exactly the limit and count the rest, skipping blank pairs. In line-by-line mode, the last kept pair should keep its own answer. In VCB, empty meanings should not be counted. A VCB whose entries stop early should give no words.